Every time a message model builds its classifier for a text part, the in-process server path for a COM class is looked up in the registry tree again, even though the answer almost never changes. Callers need a cheap way to know whether anything they derived from the registry is still valid, so that lookups like this one can be cached. A cached answer must never be served once the registry changes, whether the change comes from this process, from another process, from hand editing or from deletion, and an unreadable registry must never be cached.

Today the RegistryStore header offers Read, Modify and FilePath, but nothing that tells when the tree changes. The store does keep a signature and reloads when the file changes, but callers cannot see when that happens. I'll add a version counter and a Version() call. Version returns the current count when Unchanged() holds. Otherwise it takes a shared flock and calls Refresh. The counter goes up wherever the tree readers see changes: in LoadFile after a successful load, in Refresh when a missing file resets the tree to empty, and in Modify as soon as a writer reports changed, even if the writer then fails half-way. When the lock is not held or Refresh fails, Version bumps the counter on every call, so a broken file never gives a stable number that someone could cache against.

RegisteredServerPath then keeps a map keyed by the formatted GUID that stores the path and the version it was read at. Misses are cached as well. The map is never destroyed because it is used at exit. The test should pin down several things. A plain read does not move the version. A write from this process, a write from a forked child, removing the file, and a hand-written file all move it. A file that does not parse gives a new number on each call.